Today a file name with characters that Windows-1251 cannot spell is listed with the undefined byte 0x98 in their place. A file such as "日本.txt" or "😀" therefore shows up in a scan but can never be opened, copied or deleted, and a program folder under such a path is refused. Every name on disk should be listed and reachable again by the name the program holds for it. It should also appear correctly in the terminal, including characters beyond the Basic Multilingual Plane such as emoji. Plain Windows-1251 text should convert to UTF-8 exactly as it does now.

Right now AppendUtf8 lives in an anonymous namespace in this file and only Utf8FromCp1251 uses it. It writes one, two or three bytes, and anything from 0x800 upward takes the three-byte branch. That is fine for this caller, because the upper half of the code page maps only to BMP code points, and the undefined byte becomes U+FFFD. A code point at or above 0x10000, though, would get a lead byte built from code_point >> 12, which spills past the four bits the three-byte form has room for. The result is not valid UTF-8.

The name-escaping work needs to turn held names, with escapes like &#x3C; or &#xDCC0;, back into the text the system uses, and the test names include 😀. So I move AppendUtf8 into cp1251_detail, declare it in the header, and give it a four-byte branch for code points of 0x10000 and up. I could keep a second private encoder in the escaping code, but then there would be two UTF-8 writers to keep in step. In the same spirit, the byte-to-code-point rule moves into a constexpr CodePointOf in the header. Utf8FromCp1251 then collapses to one loop that appends CodePointOf(byte) for every byte.

Behaviour for plain text must not move. Bytes below 0x80, zero included, still come out as themselves, because AppendUtf8 writes a single byte below 0x80. The undefined byte still becomes U+FFFD. AppendUtf8 does not check for surrogates or for values above 0x10FFFF, so callers in the escaping code probably need to handle those (the tests show &#xDCC0; for raw bytes), and that still needs a look. A test should pin all 256 bytes of Utf8FromCp1251 against the table, and check that an emoji written through AppendUtf8 comes out as the correct four bytes.